A new gift and parental-grant declaration form needs party slots with the same four picture buttons as the existing declaration tabs: find and fill, add, edit and clear. Today those buttons are built privately inside the tabs class, so another form can only copy them. I want one shared way to build them, so the slots look and behave the same on every form.

Right now DeclPartyTabs::BuildSlot builds its four QToolButtons from a local table. The names come from a stem plus the tag, and the icons and Greek tooltips are fixed in that table. Its lambdas call PickCust, AddCust and EditCust on form_ with mode 41 and the tag. EditCust runs only when code->Value > 0, and clear calls ClearSlot(n). Each one then emits PartiesChanged. None of that can be reached from another form. So I'm moving it into a free function in this header. It takes the form, the parent, the tag, four full object names, an add hint where empty means the usual text, the code edit, and callbacks for clear and done.

I'm passing complete names rather than stems because other forms may not follow the same naming pattern. Callbacks keep the function free of any DeclPartyTabs state. The first-slot add hint becomes a caller decision. The header needs to include array and functional and to forward-declare QToolButton. A test should check the object names, the Tag property and the tooltip fallback. It should also check that edit does nothing when the code is 0, and that done fires after every button.